The material table and the air reference are two separate pieces of global state. Tests reset them one at a time, and readers reach into them from many places. The loaded material state should live behind a single shared owner, so that resetting and reading it happen in one consistent way.

Right now DrawRestrictedCharts reads SharedMaterialTable() directly to get the file path for the caption and the data for both charts. The test fixtures reset that table and SharedAirReference() as two separate steps. Loading is done through free functions like ReadMaterialHeader and LoadUnrestrictedTable, which poke at the table. Once everything sits in one shared records object, this file only needs a read-only view of the table. I'll take it as SharedMaterialRecords().table() rather than keeping a separate table global, which would just bring the split back.

For this file that means swapping the accessor and including core/MaterialRecords.h, while keeping the core includes grouped. It still needs to bind a const MaterialTable&, so the rest of the code doesn't change. The same swap has to happen in the unrestricted charts, in Form2's and Form12's readouts, and in the tests and benchmark, and the test fixture now resets by assigning a fresh MaterialRecords. Tests should confirm that the caption still comes from table.FilePath after a restricted load.